Embedders have no way to give the platform layer an image decoder through `Configuration`. As a result, pictures cannot be decoded. Apps that want PNG, JPEG, GIF or WebP decoding (for example, via the media library's codec) should be able to pass one in when they configure the platform. Leaving it out should mean images simply are not decoded.

Today `configure` takes a `Configuration` and passes each service to its owner: the route override to `NetworkReachability`, the CA file to `URLSession`, and the script engine factory to `WebView`. After that it checks things like `mainBundlePath`. Nothing in that flow concerns image decoding, so code that needs to decode a picture has no codec to reach. I am adding a `std::shared_ptr<ImageCodec> imageCodec` member to `Configuration`, documented so that empty means no decoding. `configure` will install it with `ImageCodec::setCurrent(std::move(config.imageCodec))`, next to the other setters and following the same pattern, rather than have callers register a codec through some separate entry point.

This needs the `qmplatform/image.hpp` include. That header probably has to declare `ImageCodec` with a static `setCurrent` and a matching getter; I still need to check that it exists. An empty pointer has to be accepted and has to reset to the no-decode state. A test should pin down three things: after `configure` with a codec, the current codec is that instance; after a later `configure` with none, it is cleared; and decoding with no codec reports failure instead of crashing.